The fuzz target's "nothing after the last line is read" check gives false failures on UTF-16 input. It finds line ends by looking for CR bytes in the raw data, and in UTF-16 those bytes can belong to other characters. The check should only run where counting bytes really gives the file's lines.

Right now, after checking field widths and untouched fields, LLVMFuzzerTestOneInput calls endOfLine(input, LastLine) to find where line 68 ends. It then imports input.left(end) into a second GameSet and expects the same outcome. That is sound for single-byte encodings, where a CR byte is always a CR character. When the data starts with a UTF-16 byte-order mark, FF FE or FE FF, the importer probably decodes it as UTF-16. Then a 0x0D byte can be half of some other code unit, and a real line break spans two bytes. The byte-based cut lands in the wrong place, possibly mid-character, and the truncated import differs for reasons unrelated to the property being tested.

I could teach endOfLine to decode UTF-16, but that duplicates the importer's encoding detection inside the harness. Skipping the check for BOM-prefixed input is simpler. I set end to -1, which the existing end >= 0 guard already treats as "no truncation test". Input without a BOM keeps today's behaviour. A regression input worth keeping is a UTF-16 file whose code units contain 0x0D bytes that are not line breaks.